The sequence identity over the core pairs of a pairwise alignment can only be computed inside the structural alignment routine itself. Tests cannot check it directly, and other code, such as the Python bindings that report identity as a fraction, cannot reuse it for an alignment they already hold. It should be a declared part of the pairwise API, with its percent unit clear from its name. Its documentation should also stop promising an exact distance threshold that floating-point arithmetic cannot guarantee.

Right now `core_identity` sits in the anonymous namespace along with `kInf`, and its only caller is `align_pair`, which stores the result in `identity_pct`. It builds a per-pair value v = core_cutoff + cutoff / 2 − d, keeps pairs where v reaches core_cutoff and that have at least two qualifying neighbours in nearby unbroken runs, and returns the percentage of identical residues among those core pairs. It returns 0 for an empty list or when no pair qualifies. None of this logic is wrong. It just cannot be reached from outside this translation unit, so I can't unit-test it on its own or call it from the binding layer.

I'll close the anonymous namespace right after `kInf` so the function gets external linkage, and declare it in the pairwise header next to `alignment_step` with a short comment pointing here for the core-pair rules. I could instead copy the logic into the bindings, but that would split one definition of "core pair" across two places that could drift apart. I'll rename it `core_identity_pct` so the unit matches the `identity_pct` field and can't be confused with the binding record's `seq_identity`, which is a fraction from 0 to 1. The binding probably divides by 100. The call in `align_pair` has to follow the rename.

I'll also correct the comment. Because v is computed in floating point, v >= core_cutoff matches d <= cutoff / 2 only up to rounding, so "exactly" overstates it. Tests should pin down that an empty pair list gives 0, that a self-alignment gives 100 because every pair is a core pair, that an isolated close pair without two neighbours is dropped, and that calling the function on `align_pair`'s final pairs and coordinates reproduces `identity_pct`.